Today, parsing already-decoded text always goes through several steps. It lexes into a full positioned token list, computes a table of line starts, and then converts that list into the parser's tokens. The intermediate list and the line table cost time and memory on every parse, even though most parses never report a column. The goal is for the common case, where no keyword's canonical name is refused, to produce the parser's tokens straight from the text. It should stay as fast as possible, give the same tokens and diagnostics, and still report correct positions when asked.

In `read_text`, I currently reserve and fill `toks`, a vector of `tarn::Token`, for every input. After that I scan it for keywords whose canonical name is in `refused`, and then call `build_parser_tokens` to get `in.toks` and `in.unterminated`. The line-start table is also available up front. When `any_refused` is false, the scan does nothing, and the token list exists only to be converted and thrown away. I want a path where, with nothing refused, `tokenize_for_parser` writes the parser's tokens directly. It would take the language, `kw_of_canonical` and `poll_signals`, and return false on failure. Then I keep a borrowed reference to the text in `in.source_text` and slice `in.texts` as before.

The refused case has to keep the old route, because the error has to name the specific canonical. I keep the refusal scan there but drop its `if (any_refused)` guard, since only that branch reaches it now. I could instead pass a refusal callback into the one-pass tokenizer, but that adds complexity to the hot loop for a rare case.

Without the line table, `token_position` has to build it on demand. When `in.line_starts` is empty and `in.source_text` is set, I compute `line_starts(text_view(...))` there and map `bad_alloc` to `PyErr_NoMemory`. A test should check that the one-pass tokens match the built ones field by field: start, end, line, end_line, kind, kw, op, upper_first, ends_with_qmark and empty_text. The unterminated spans must also match. The inputs should cover every mix of CR, LF and CRLF, including breaks inside strings, escapes and comments, plus the corpus. The benchmark should gain a one-pass stage.